When the plug-in runs in a host, the host compensates for the latency the processor reports by delaying its output. The pattern's hits, though, are placed on the transport's grid as if there were no latency, so after compensation every hit lands late by that latency. A host's transport should have the pattern played ahead by exactly the reported latency, so the hits line up with the host's grid. The standalone application's local clock has nothing compensating it, so its pattern must stay where it is today.

Right now the sequencer takes each block's transport position and places steps at the samples where that musical time falls in the block. Any processing latency comes on top of that, so whatever the pattern triggers sounds that many samples after its step. In a host that reports and compensates the latency, the whole output is shifted back into line. Internally sequenced hits, though, were placed against the uncompensated position, so they end up late relative to the host's grid.

The fix belongs in the sequencer's view of time rather than in a blunt shift of event offsets. The transport snapshot needs to carry a look-ahead in samples, and the sequencer needs to read the window of musical time that starts that many samples ahead of the block's first sample. Steps that fall before the block's start are already due and play at once. The tricky part is a looping host. The look-ahead window can run past the loop end and wrap back to the loop start, possibly more than once for very short loops. So I will model the window as a short run of spans, each anchored to a musical time and a frame. Beyond a fixed cap, the rest plays on past the loop end.

I will not apply the look-ahead everywhere. The standalone wrapper drives the pattern from its local clock through "sequencer.enabled" and the running flag. No host sits behind it to delay the audio, so playing that pattern ahead would make it early. The processor should pass the latency as look-ahead only when a host's play head drives the transport. For the local clock it should pass zero. The existing tests for switching the pattern on in the same block as the transport start still need to hold for both paths.

The new processor test compares the two paths directly. It sets the synth's Length parameter to its shortest value, so the first hit has died away by the time the second one is due. With the default pattern, that second hit is step 5, at sample 24000 at 120 bpm. It renders in single-sample blocks, so every block's position is checked. It then searches for the next audible onset after the output falls quiet past sample 12000. The standalone processor has to be built as a standalone wrapper type, and the next-plugin type set back to undefined afterwards so later tests are not affected. The standalone run renders without passing its play head to the render helper, though the processor has one set. The expected values are exact: the local clock's onset is 24000 plus the usual hit onset, and the hosted onset is 71 samples earlier. That 71 is probably the latency the processor reports at the test rate.

On the sequencer side, the test helper needs to take explicit per-block host positions, tempo and loop points, plus a look-ahead. That lets loops and tempo changes under a look-ahead be tested directly. The existing block-by-block playback helper can then be rebuilt on top of it with zero look-ahead by default. While in these files I will also reflow a few long lines to the formatter's width.